The code that strips a password out of a database URI and the code that masks it each parse the URI's authority on their own. They should share a single parse, so the two cannot drift apart on where a password starts and ends. Current results must stay exactly the same.

Today `without_password` finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' inside it. It then looks for the first ':' after the scheme and gives up if that colon falls after the '@'. The masking code in the config module does the same walk through its own local `Authority` helper. Two copies of fiddly offset logic are a risk: a fix to one, such as for '@' inside a query string, would silently miss the other.

I'm moving the authority scan into the shared text helpers, next to `percent_decode`. On top of it I'm adding a small function that returns the password span: the offset just after the colon and the offset of the '@'. It returns nullopt when there is no password. With that, `without_password` cuts from `first - 1` to the '@', and the masking code keeps the colon and puts "****" in its place. Both give the same output as before. The old helper also supplies `uri_with_password`, so that function has to switch to the shared struct too. A test should pin these cases:
- a plain password
- one containing '@', where the last '@' wins
- an empty password
- a '@' in the query, which is ignored
- a host:port with no user
- a sqlite path with a colon
- a bare filename